Qt appends the application display name to every window caption, so our captions carry an extra product name that nobody asked for. We want captions left as the program sets them. The tray tooltip and error message boxes should still be titled "Mellowdeck", and the window class and Wayland application id should stay right whatever the program file is called.

At startup the application sets its display name to "Mellowdeck", and Qt then adds it to every window caption. So I am switching to setApplicationName plus a desktop file name. That still gives the windows their class and Wayland id, and nothing is appended. The catch is the error box: it titles its critical message with applicationDisplayName, which will probably fall back to some other name once the display name is gone. Meanwhile this file keeps its own kProductName as a local QByteArray for the tray tooltip. I would rather have both places read one shared constant in a platform header than spell "Mellowdeck" out twice.

Because the shared constant is probably a plain character constant, not a QByteArray, TrayTip builds its QByteArray from it directly. It then appends the current title when state is nonzero and cuts to kTipBytes on whole characters, exactly as before. The error box converts the same constant with fromLatin1. A test should check that the tooltip still starts with the product name, and that a caption does not gain the name as a suffix.